The readability test that walks every theme inspects the editor the fixture first opened. Opening the window in a theme replaces that editor, so the test reads a window that no longer exists. It should check the window actually open in each theme, so its verdict can be trusted.

ThemedWindow holds an EditorFixture and binds a reference member to f.editor() in its initializer. That binding happens before the constructor body runs. The body probably applies the theme and reopens the window, which replaces the first editor. The reference then points at an editor that has been destroyed, and InformationAndHintsReadInEveryTheme reads its labels and colours through it. That is undefined behaviour. It may have passed so far only by luck, and the reshuffle that moves the BUILD controls into their own parts makes the test even less reliable.

I could rebind the reference at the end of the constructor. A reference cannot be reseated, though, and ordering tricks are fragile. A small accessor that returns f.editor() each time always yields the live window and costs nothing. The call site changes from w.editor to w.editor(). Other uses of ThemedWindow still need a look. The test should keep checking each theme against the editor open in that theme.